When a disk is deleted, the confirmation names its movies. If another program adds movies to the catalogue file between the question and the delete, the user deletes more than they agreed to. The backup taken before the delete may also miss those new movies. The delete should remove only what the user confirmed.

Today remove() returns void and asks nothing. Each caller asks first: the navigator with its own deleteQuestion or "Delete record?", and the record commands with DeleteQuestion. Only after that answer does remove() run beforeDelete, which for disks takes the backup, and then the DELETE. Nothing holds a lock across these steps, so the question, the backup and the delete can each see a different set of movies. I want the question asked inside remove(). To do that I give TDataSet a deleteQuestion hook, and remove() takes an optional confirm callback and returns bool. Then beforeDelete and the DELETE run inside one Transaction. Under the lock I build the question again. If it no longer matches what was asked, I roll back, ask the new question and loop. Asking only once in the callers cannot close this gap.

Some edge cases. An inserted row is cancelled and uses the generic question. A "no" returns false. When no confirm is given, no question is built at all. The callers need updating to pass a lambda and to keep their own questions when the table has no hook. The disk rules should count movies for the question. A test should add movies from a second connection after the first answer. It should then check that the new question is asked and that the backup holds those movies.